A write to a peer that has stopped reading blocks forever once the socket buffers fill, and this hangs the thread. Callers need to set a send time-out on a connection's binding with SetSendTimeout. When it expires, the write should fail with a socket error carrying ETIMEDOUT. Because part of the data may already be sent, the connection should then count as no longer connected.

Today a blocking Write to a peer that never reads just waits. Once the kernel send buffer and the peer's receive buffer are full, nothing makes send return, so the IO handler never gets control back. I want the binding to accept a time-out in milliseconds and set SO_SNDTIMEO. I prefer that to a poll loop around each write because the kernel then applies it to every blocking send path with no extra wait logic. A timed-out send probably reports EAGAIN or EWOULDBLOCK, so the write path has to turn that into an EIdSocketError whose LastError is ETIMEDOUT. That way callers see a time-out and not a "try again". After a time-out some bytes of the block may already be gone, so the framing is lost and the transport must close rather than let a retry send the rest.

The IO handler test sets a 200 ms time-out and writes up to 256 one-MiB blocks to a peer that never reads. That is far more than loopback buffers hold, so reaching the FAIL means the time-out never fired. The test expects ETIMEDOUT, at least 0.19 s elapsed, and Transport()->Connected() false. On the server side I also set a send time-out of 250 ms through the accepted binding and read SO_SNDTIMEO back. The check allows a tolerance of 10 ms because the kernel stores the time-out in clock ticks.